The review window's tree shows every duplicate group in the search's order, and sorting only reorders files inside each group. For large result sets that makes it hard to work. There is no way to narrow the list to matching groups. There is no column for how many copies a group holds, and groups cannot be ordered by it. The user also cannot mark all, mark none or invert marks across the groups they selected. Groups cannot be taken off the list, and files cannot come back after being put back. The view should offer all of this while keeping one copy of every group unmarked.

Right now the item model maps top-level rows one-to-one onto the review model's groups. index(), rowCount(), data() and thumbnailReady() all read m_model.group(row) directly. A file row's internal id is its group index plus one, and spotOf() and groupOf() turn that id straight back into a group index. sort() only calls sortFiles() on the review model. It then re-finds each persistent file index by file id within the same group index and leaves group indexes where they were. That works only while rows and groups coincide. A filter that hides groups, or a sort that reorders them, breaks the identity.

The review model is gaining stable group ids, a filter (shownGroups()), group ordering through sort(), removeGroups(), putFilesBack(), and the per-selection markAll/markNone/invertMarks commands. groupCount() and group() keep meaning every group still on the list, shown or not. So the item model needs its own indirection. m_rows holds the model group of each top-level row, and m_rowOf holds the row of each model group, or -1 when hidden. refreshRows() rebuilds both. The constructor calls it, and so does every operation that changes membership or order. A small helper, shownGroup(row), replaces the direct group() lookups. The internal id of a file row becomes the parent's row plus one, and spotOf() and groupOf() go through m_rows. That way the rest of the program still speaks in model group indexes. indexOf() answers an invalid index for a hidden group and a group row for a negative file. groupsOf() gives the deduplicated, sorted groups behind a selection so the commands get model indexes.

Sorting now moves whole groups, so persistent indexes cannot be re-pointed by position. Before sorting, I record each one's group id, file id and column. After sort() and refreshRows(), I look groups up by id. The tree keeps a persistent index per expanded group, so a linear search per index would be quadratic. I build an unordered_map from id to group instead. A group that vanished yields an invalid index. A group row keeps file -1, so indexOf() returns the group row. The view's column number also has to translate into the model's ReviewColumn. A plain cast would be wrong now that a Copies column sits second in the view but last in the enum, so reviewColumn() switches on it explicitly. The Copies column shows the file count, right aligned like Size.

I use layout changes only for sorting. Filtering, removal, putting files back, forgetting files and an undo that returns removed groups all change which rows exist, so those reset the model. setFilter() skips the reset when the trimmed text equals the current filter, which avoids collapsing the tree on every keystroke that changes nothing. undo() asks undoBringsGroupsBack() first so it can choose between a reset and a plain marksReset(). The mark commands only touch marks, so marksReset() over the shown rows is enough. Its range now comes from m_rows, and an empty filter result must not emit an inverted range.

The header changes with this. The Column enum gains CopiesColumn, and the declarations of the new functions, m_rows and m_rowOf are needed. Anything that stored column numbers, such as the widths or the sort column saved by the window, probably needs a look, since every column after Path shifts by one.

Tests should pin down several things. With a filter hiding some groups, rowCount, groupOf and indexOf must round-trip, and indexOf must be invalid for a hidden group. Sorting by Copies must reorder the groups while an expanded group's persistent index and a selected file's persistent index follow their ids. Removing groups and undoing it must restore the rows. markAll on a selection must leave the first copy unmarked. Setting the same filter twice must not reset the model.